The zoom-all paint benchmark only measures drawings made of plain shapes and one-line texts. Tables, pictures and multi-line texts take their own paint paths, and none of them is timed today, so a slowdown there would go unnoticed. I want a zoom-all paint benchmark on a drawing where these annotations replace the shapes but the object count stays the same. Its timing should be directly comparable with the existing zoom-all benchmark at 10 000 objects, so the cost of annotations stands out on its own.

BM_PaintZoomAll builds its drawing from the schematic generator. In WriteComponent, each shape slot picks its record by i % 4. Slots 0 and 1 become 2PointSymbol records, and the text slot writes a single Caption. Nothing in the generated file exercises table cells, images or wrapped and multi-line text, so the existing benchmarks cannot see those paint paths.

I'll give TGeneratorOptions an Annotations switch and a PictureFile path. With the switch on, slot 0 becomes a 2 x 2 table with a header row, fixed column widths and row heights, and word-wrapped cells, one of which has a long name. Slot 1 becomes an Image record spanning 80 by 60 from its point, or another table when no picture file is given. Texts get a second Caption line. Replacing shapes rather than adding objects keeps GeneratedObjectCount unchanged, which is what makes the two benchmarks comparable. To size the drawing I set Components to 1, ask GeneratedObjectCount how many objects one component yields, and divide the requested count by that, never going below one component.

The picture is a small solid-colour PNG that QImage saves to a path from WriteBenchFile. The document is static and built once, so the image is decoded once and the loop times scaling, not file decoding. If LoadFromString rejects the generated text, the benchmark aborts instead of timing an empty drawing. The new records have to parse, so a test should load an annotated schematic and check that it holds the same number of objects as the plain one. I register it at 10 000 objects only, to start.